The price-bucket grid that the cost-distribution functions compute on is process-wide state today. The indicator painter sets it before a formula run and resets it afterward, and tests have to clear it in TearDown. Because of that, two runs cannot use different grids, and a run's result depends on whatever another caller last left set. I want each formula run to carry its own grid, with everything it calls using that same grid, including formulas it references by name such as "DEP.X". Runs should no longer interfere through shared global state.

Right now the engine's Execute reads the grid through GetPriceBucketGrid(), which is global. SetPriceBucketRange, SetPriceBucketDate and ResetPriceBucketRange write to it. CIndicatorPainter::Draw sets the date from the cursor bar and the range from the bars' high and low, runs the engine, and resets the grid at the end. The cost functions get only priceGridStartBar, so they probably read the global too. That is the cause: the grid's lifetime is the caller's draw, but its visibility is the whole process. Tests lean on this as well, with a TearDown that resets the range.

I'll give CFormularEngine its own m_priceGrid and have Execute use that instead. I'll pass it explicitly through RunExtendedFunction into RunCostFunction, next to priceGridStartBar. I could set and restore the global around each run instead, but that still allows interleaving and hides the dependency. Passing the grid by const reference makes it part of the run's inputs. FormularCalcInput gets a priceGrid field, so CreateFormularEngine can copy it in. The painter keeps its own m_priceGrid, fills it, hands it over through in.priceGrid, and still uses it afterward in CalcBucketMapping for the visible buckets. It clears it at the end of Draw so nothing stale is left outside a draw. The m_gridCount assignment in Execute also has to go or be re-sourced, and its other uses still need a look.

The tricky part is formula references. When a run evaluates "DEP.X", the engine it creates for DEP has to inherit the parent's grid, or that engine sees an unset grid. The test helper RunFirstLine gets a grid parameter that defaults to unset. The fixture keeps a grid member that tests set. The reference-bar test then checks that a referenced formula using deploysum returns a price vector whose buckets total 496, the same as the direct run. The benchmark passes an explicit unset grid, since the share functions don't read one.